When the main window is enlarged, the page control stays fixed in height at the bottom and nothing on the pages grows. Enlarging the window should let the pages fill it, with the calendar grid and the date lists taking the extra room. The default size should stay the smallest, with every page exactly as designed.

Today the window pins PageControl1 to a fixed height under a stretch. It works that height out from Calendar->GridHeight(), so the extra room goes to empty space above the pages. The pages themselves place their controls at designed spots and never react to a resize. To make the pages grow, each page needs to know its designed size, which is also its smallest. Then a shared helper can keep each control's designed place and let chosen controls grow. For that, this page base class gains a stored size: the window sets it before the page is made, and the page reads it while building. Asking the page for its size at build time won't work, because an unshown tab's geometry isn't settled yet.

The window now works out the tab page size from its designed client size. The calendar page gets that size unchanged, and the other pages get it plus the grid's growth. That is why GridHeight becomes GridGrowth. A taller font still makes every page taller. A test should enlarge the window and check several things: growing controls gain exactly the added room, neighbours move with their edges or stay put, only the grid's text column widens, and at default size each page equals its minimum.